When the uninstall log is copied into another folder and run from there, for example because the link to the installation's parent folder now leads elsewhere, the uninstaller deletes that copy. It then reports that files the user made were left alone. The copy is not the log of any installation in that folder, so the uninstaller should keep it and say plainly that the log names nothing there. It must still remove nothing of the real installation. The installation's own log should keep working and remove the installation entirely.

Today RunUninstall judges each path in the log against the installation folder. isFile and isFolder pass that verdict to allowed, which records refusals. At the end the uninstaller builds the log's path from m_folder and removes it unconditionally, setting m_error only if that removal fails. A copy of the log sitting in a folder that holds none of its files therefore refuses every entry and then deletes itself. The closing text then starts with IDS_UNINSTALL_LEFT, which speaks of files the user made. That message is wrong, and losing the log is worse: it may be the only record the user has.

I plan to count the file and folder entries as isFile and isFolder judge them. m_named counts all of them. m_own counts those that lie inside the folder, meaning resolved is inside m_folder and reachable, or is m_folder itself for folders. Parent folders are allowed but do not count as own. If m_named is positive and m_own is zero, the log is kept, m_logKept is set and exposed through logKept(), and m_error is still set. I am not comparing the log's folder with some stored path, because the entries already carry the judgement.

The closing text has to distinguish this case from a partial removal. So real failures go through a new leftOver() that sets m_leftOver beside m_error. I probably need to check that resultText only uses IDS_UNINSTALL_LEFT when something was actually left over, and otherwise opens with "The uninstall log <path> names no file or folder…". A log with no file entries at all (m_named == 0) still gets deleted.

The existing UninstallTest with 20000 refused entries now expects the log kept. The new hazard test should pin down several things. The copy is unchanged and the first folder is byte-identical. The text starts with "The uninstall log " plus the copy's path and contains neither IDS_UNINSTALL_LEFT nor IDS_UNINSTALL_DONE. With the link restored, the original log still removes everything.